MsgLogFile::decode accepts a record whose body holds one valid message followed by extra bytes, and it silently ignores the trailing bytes. Such a record is not really one message of its type. Decoding should reject it with a DecodeError, the same way malformed bodies are rejected, so corrupt or mislabelled records do not pass unnoticed.

Right now decode builds a FastCodec over exactly the record's body, from encoded + MsgHead::SIZE up to encoded + recordSize(hdr.length), and calls control->read(codec). Reading past that end already raises DecodeError, which is why a short body, a list count beyond the body and a varint that runs past the body all fail. But read stops once the message is complete, and nobody checks whether the codec has consumed everything, so leftover bytes go unnoticed. The header comment even says only that the body's bytes are read, not that they all are. The simplest fix is to check codec.remaining() right after read and throw DecodeError if it is not zero. The message should include the record's offset from _begin and the count of leftover bytes, so it lines up with the other decode errors. I put the check in decode and not in each message's read because every message type then gets it at once. The header comment needs updating to say the body is decoded exactly and that leftover bytes are a DecodeError.

For the test, I add a case to MalformedBodyRaisesDecodeError. It is a TickMessage record whose body is a valid tick(3) body with one extra zero byte on the end. The table loop should then expect DecodeError for it, just as it does for the other malformed cases. Empty bodies still return null before any reading, so they are not affected.